Exporting in the detailed layout is slower than it needs to be on large result sets. For every record, the "caption: " label of each column is rebuilt, and a fresh string is built and thrown away. The output must stay exactly the same, but long exports should produce less work per record.

Right now DetailedRecordBlock is const and returns a new QString for each record. When ShowColHeaders is set, for every column with a non-blank title it calls FitToWidth on that title with m_captionWidth and appends ": ". It adds StripControlChars of the value plus kCrLf, and finally one more kCrLf. The caller then either passes that string to writeText or concatenates it onto m_clipText. The labels are the same for every record of a run, so fitting them again each time is wasted work. The temporary strings add more allocation.

I'll make the function append into a caller-owned buffer. It will keep a cache of labels, one per title and empty for blank titles. The cache is rebuilt when m_captionWidth differs from the width it was made for, or when the title count changes. Because of that it can't stay const. The width check matters because m_captionWidth is probably set in WriteHeader. Starting the cached width at -1 forces a build on first use. The clipboard writer can append straight into m_clipText. The text writer gets a member buffer that is resized to 0 for each record, so its capacity is reused. Stripped values go through AppendStripped and avoid a temporary copy. A test should check that output is byte-identical to before. That means blank titles get no label, ShowColHeaders off means no labels, and the loop stops at the lesser of the value count and the title count. It should also cover a second run with a different caption width.